The same block of GCC diagnostic pragmas that silences GCC 12's bogus uninitialized warnings from the AVX-512 headers is pasted into several files. The copies have already drifted, since only some also silence -Wpsabi. I want one shared definition that every AVX-512 section uses.

This header wraps LaneDistanceVector in its own push, ignores -Wuninitialized, ignores -Wmaybe-uninitialized only when not under clang, ignores -Wpsabi, and later pops. The FFT butterflies, the lane hit finder and the distance kernels each carry a copy with the same comment. In the hit finder and the distance kernels -Wpsabi is missing. Because every file is edited by hand, the copies drift. I'll put the set in one header, base/Avx512Warnings.h, as a SONVERA_AVX512_WARNINGS_OFF / SONVERA_AVX512_WARNINGS_ON pair. A plain #pragma can't live inside a macro, so these have to expand to _Pragma forms. The clang guard around -Wmaybe-uninitialized has to stay inside the OFF macro. I'm choosing a macro pair over a wrapper header that is included before and after a section, because the pair reads clearly at each site.

Each site swaps its push for OFF and its pop for ON, and includes the new header among its other includes. OFF and ON must keep balancing push and pop. In this header the pop sits before the namespace closes, and that order stays. The shared set should probably be the union of all the copies, so -Wpsabi is now silenced in the files that lacked it. That is a small behaviour change I accept. To test it, build with -Werror under GCC 12 and under clang. No AVX-512 warnings should appear, and code after each ON should still get normal diagnostics.